The benchmark divides each statistic's time to first page by a single scan time, which is measured once before all the statistics run. On a shared machine the load changes within minutes. By the time a later statistic runs, that reference is stale, and the "≤ 2 × Scan" verdict can flip for reasons that have nothing to do with the program. The ratio should compare each statistic against a scan measured under the same conditions. The table should show which scan time each verdict used, and a note should explain how this differs from the standalone "Scan" row.

Today each statistic and each period goes through l.n rounds. In every round it times st.auswerten until the first preview page and keeps the result only when it is non-negative. It also times the raw catalogue SELECT. Both times are reduced to medians. The ratio column and the erreicht flag then both divide by or compare against `scan`, a value fixed earlier in Statistiken before any statistic starts. If the machine is quieter or busier later, every ratio carries that drift. The ratio is meant to cancel out machine speed, so it is only trustworthy when numerator and denominator come from the same stretch of time.

My plan is to run r.AlleZeilen(scanSql) once inside each round, right before the statistic, and time it with Millis into a new vector nebenScan. I take its median as scanDabei and use that in place of `scan`, both for the factor text and for the `prog <= 2.0 * scanDabei` check. Interleaving the two is better than one scan per statistic before its loop, because short load spikes then hit both series alike. Medians on both sides keep single outliers from dominating. I leave the global `scan` in place because the "Scan" row still reports it, and I add a note saying the ratio uses the interleaved scan median while the "Scan" row is the one taken before all statistics. I also append the scan time in parentheses to the ratio text, so a reader can see which denominator was used.

On edge cases: when prog < 0, meaning no valid page timing came through, the ratio stays empty and erreicht stays -1, as before. nebenScan always gets l.n entries, even when p gets fewer because some runs failed. That is acceptable, since the scan does not depend on the statistic. If l.n could be zero, bench::Median of an empty vector needs a look, but the existing p and katalog already carry that risk. The extra scan adds run time per round, which I accept.

A test should check that the verdict uses the scan median from the same loop rather than the global one. It should also check that the ratio text includes the scan milliseconds, and that the new note appears once per table.